When a Read Back from the window fails partway, the app still asks where to save and writes a file whose unread bytes show as 0x5A filler. That can overwrite a good earlier copy of the flash. Only a complete read should be saved. A failed read should say nothing was saved.

In btnReadBackClick I call RunReadBack and throw away its result. The only check after that is gStopRequest, which returns with "Stopped". Any other outcome shows the report, opens the save dialog, and writes 0x20000 bytes through SaveReadBackImage. The comment there even says the file is written after a failed read. So a failure outside ISP mode still offers a save, and the user can overwrite a valid dump with filler.

I'll keep the bool that RunReadBack returns. After the stop check I return early with "Read Flash Fail, nothing saved", before report.Show() and before services_.SaveFile is called. That way no dialog appears at all. I prefer this to saving with a warning, because the file on disk is the thing I need to protect. The stop path keeps its own message and still comes first. The command-line read is being given the same refuse-to-save rule, so the two stay consistent. A test should cause a read failure, for example by not entering ISP mode, and check three things: the message, that the queued save answer was not used, and that a file already at that path is left byte-for-byte unchanged.